Following an MPRIS player's position is only as precise as the moment we believe a Position reading became fresh. Today Position is polled on a fixed 20 ms timer, and a changed value is taken to be fresh at the time the answer arrives. Players refresh Position seldom, so the real step can lie anywhere between two polls, and the followed clock lags by up to a poll interval. The position should be anchored to when it actually changed, and polling should fit playback state, rate, seeks and key presses.

Right now the session holds FLastPolled. PollAnswer drops a value equal to the last one unless FFreshNext is set. Any other value goes to FClock.Reading with the arrival time `at`. The player object polls on a repeating timer of TMprisSession::PollMs. So a value that steps early in an interval is stamped late. The existing test pins this behaviour: a step seen at 0.27 after a poll at 0.2 gives 10.29 at 0.3. I want a poll plan, TPollPlan, to own both the timing and the stamping. Sent(at) records when each poll goes out. Answer(seconds, at) tells whether the value changed within a bracket narrow enough to trust, and FreshAt() gives the estimated moment of the change. In the test that is the midpoint 0.235, so the clock reads 10.325 at 0.3, and the test's expected value changes to match. If the plan rejects the answer but FFreshNext is set (after a status change or our own seek), I still anchor at `at`. Otherwise I drop it, as before. FLastPolled goes away, since the plan tracks the previous value itself.

Where and how often to poll depends on whether we are playing and at what rate. So I keep FRate and call Replan on Status, Rate, Seeked and OwnSeek. Replan restarts the plan with the playing flag and the rate. The generation and settle checks stay ahead of the plan, so stale answers never reach it. The fixed PollMs goes away. The player instead sets a one-shot timer toward NextPoll, clamped between 1 and 2000 ms, and sets it again after every processed bus batch, key press and seek. Each poll calls Sending first.